When a copied tab page is imported, the start-list board's caption ends after the date with trailing spaces and leaves out the pool's turnover. The caption should end with the turnover, for example "41 234 567 KR", so the operator can see the pool size on the board.

Today the test for the tab-layout import in the capture window expects the Data form's caption to stop after "GS75 SOLVALLA 2024-12-07" plus padding spaces, with no turnover. The captions come from TabPageCaptions, and ApplyImportCaptions puts them on the forms. That function currently skips any caption that comes back empty, so a form can keep an older caption, possibly one with a date from an earlier set. Now that the board caption gains the turnover and the graph caption is also produced, I want ApplyImportCaptions to set all three captions every time, so a stale caption cannot survive an import.

Which code formats the turnover and adds it still needs a look; it probably sits in TabPageCaptions or a helper next to it. This test only has to follow the new caption. It should pin down the whole board string, including the "41 234 567 KR" suffix after the padding spaces. The V75x caption is checked only with startsWith, so it can stay as it is.